Pattern mining over Python definitions is slow when the texts are in the regular positional-dump notation: both the sub-block and the whole-function miners step through every text the slow, general way. They should take the faster path for such texts while producing the same candidates.

Today the sub-block overload of mine_sub_blocks that takes `first_equal` only sees the dialect, the texts, the equality map, the support and the config. When it anti-unifies a windowed span it calls anti_unify_into_text on the first function of that text, with no way to tell whether the text is a regular python_positional_dump. The bucket preparation already computes each dump, so it can record whether the dump came out regular at no extra cost and pass that per function. I am adding a trailing `regular` span that defaults to empty, so existing callers and tests keep compiling, and I am documenting it in the header next to `first_equal`.

The flag has to be looked up by the first function of the text. Otherwise copies and their first one could disagree. I only trust it when its size equals n, and an empty or mismatched span falls back to the general path. The whole-function miner gets the same parameter. For tests, I want the candidates to come out identical with and without `regular` on a mix of regular and irregular texts.